Pressing F1 in the main window does nothing. Other windows now show their help topic on F1. The main window should do the same, showing what its Help button shows, so the key behaves the same across the application.

In the main window, buildWidgets fills the Help menu with the update check and About entries. The window also has a Help button handled by HelpBtnClick. Nothing is bound to the platform help key. The other windows get F1 by putting the shortcut on their "Help on Topic" action, through showTopicOnF1 or setShortcut on the menu action. The main window has no topic action to hang it on, and About is the wrong target. So I'm adding a separate, invisible QAction with the HelpContents shortcut that calls HelpBtnClick. I'm adding it to the window itself so the shortcut works without any menu entry.

I'm giving it an object name, "HelpKey", so tests can find it. A test should press F1 on the main window and check that it reaches the same help that HelpBtnClick opens, probably with the HelpKeys test helper the other windows' tests use. I still need to check whether the default shortcut context, WindowShortcut, clashes with any existing F1 binding in this window.